Temporary names in our folders are not hard enough to predict. They come from a generator seeded with the process id and a counter, and the response-message import stages its audio copy under a fixed pattern built from the process id. Someone who can write to the folder could put a file, pipe or link at that name first, and the import would then write through it. Temporary names should be unguessable and made exclusively, and they need to be able to end in a chosen tail. Scratch folders that killed runs leave behind should be swept at start-up the way stale temporary files already are.

Today `tempSuffix` draws its letters from a thread-local `mt19937_64`. It is seeded once per thread from `random_device`, XORed with an atomic counter shifted left by 32 and with `getpid()`. That output is fine for spreading names apart. The trouble is that a Mersenne Twister's later output can be worked out from output already seen, and every temporary name we create is visible in the folder. `createTempFile` itself is careful: it uses `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST` and gives up on any other error. That care only helps callers that go through it. The import builds its staged name from a prefix, "import-", the pid and the message name, so the name is fully predictable.

For the suffix I will read each letter straight from a thread-local `std::random_device` and drop the seeded engine, the counter and the `<atomic>` include. It costs a few more calls to the system source per name, which is nothing next to the file creation that follows. Re-seeding the engine more often would still leave its output open to being worked out, so I am not doing that.

The import needs two things the API lacks. First, the staged copy has to end in the message's own name, so that the voice-data file derived beside it also gets a passing name. So `createTempFile` takes an optional `suffix`, appended after the random letters, and existing callers keep working through the default. Second, when the source is converted, the conversion layer creates the output file itself. For that case I am adding `newTempPath`, which returns a name with nothing under it. It checks with `lstat` and accepts a name only when that fails with `ENOENT`, so a dangling link counts as taken. It returns an empty path after `kTempAttempts` tries. There is a window between that check and the file being made, which is why the header has to say the other layer must create the file exclusively and fail rather than open what appears in between. The conversion code still needs a look to confirm it does. When the import keeps its source it copies into a `TempFile` it made itself, and that no longer goes through `copy_file`.

Killed runs can also leave scratch folders under the prefix, and `removeStaleTempFiles` skips them because it only takes regular files. I will pull its scan into an anonymous-namespace helper that takes the wanted `file_type`. The helper keeps using `symlink_status`, so a link under a temporary name is never mistaken for a file or folder of ours. `removeStaleTempFiles` then asks it for regular files, and a new `removeStaleTempFolders` asks it for directories. The folder version removes each match with `remove_all`, which removes links inside as links and does not descend into their targets. It counts a folder only when something was removed and no error came back. The age cutoff reads `last_write_time` of the folder itself. Adding or removing entries probably refreshes that time, so a folder still in use is likely to look young.

The start-up sweep presumably has to call the new folder function next to the file one. That call site still needs checking.

The tests should pin down several things. `createTempFile` with a suffix returns a path ending in that suffix. `newTempPath` returns a name that starts with ".plova-tmp-", ends in the given tail, and has nothing under it per `symlink_status`. For the folder sweep, an aged folder holding a directory link to an outside folder is removed and counted as one. The outside folder's file keeps its content. A fresh folder stays. A link under the prefix stays, because it is not a folder of ours.